The grid file writer carries two copies of the same integer-to-decimal formatting code. One appends a number to a byte array. The other writes a number into a raw character buffer for cell lines. A fix or change to how numbers are written would have to be made twice, and the two could drift apart. Keep a single formatter, with output unchanged.

Today `GridFileFormat::appendNumber` fills a 24-byte stack buffer from the end. It takes the magnitude as an unsigned value so that the most negative qint64 still negates cleanly, emits digits in a do-while loop so zero yields "0", prepends '-' for negatives, and then appends the span to the QByteArray. Further down, an anonymous-namespace `writeNumber` used by `writeCellLine` does exactly the same digit work but memcpys the span into a caller's char pointer and returns the advanced pointer. The two bodies are identical except for their last step.

I'll keep `writeNumber` as the only formatter and move it above `appendNumber`, so the raw-pointer path stays allocation-free. `appendNumber` then becomes a thin wrapper: it writes into its own 24-byte local and appends the span's length. Twenty-four bytes is enough, since a qint64 needs at most 19 digits plus a sign. Making `appendNumber` the core would force the cell writer through a QByteArray, which is the wrong direction. I'll drop the later copy. Nothing outside this file should need to change, and `cellLineRoom`'s 40-byte budget for fields is unaffected. A test should pin zero, small positive and negative values, and both qint64 extremes through `appendNumber`. It should also check that a full cell line is byte-identical to what it was before.